When `pelcor log` is killed outright (SIGKILL, a power cut), nothing beside the data file tells a reader whether the file is a finished run or a fragment. We want every log file to carry a JSON sidecar describing it: the run's settings and identity, and its UTC start once the channel starts. A run that never closes cleanly must leave a sidecar that says it is incomplete and gives no row count. The data file itself must still end on a whole CRLF line, so whatever survived a kill can be trusted up to its last line.

Today a channel's output is just the data file. ChannelLog opens it in OpenFirst, writes lines, and closes it on a clean stop. A SIGKILL bypasses all of that, so nothing says the run ended early. The sidecar work gives each file a companion. ChannelLogRequest carries an optional RunSidecar built by ChannelSidecar from the software name, command line, a run ID shared by every file of the run, the format, the settings, the unit and the channel. Started() fills in the UTC start from the channel status. Closing a file writes the rows and marks it holds. So the only sidecar a killed run can leave is the one written at open and updated at start, which must say complete is false and carry no rows.

What matters is that the sidecar is on disk before any data lines, and again at start, rather than only at close. Writing it only at close would leave a killed run with no sidecar at all, which a reader can't tell apart from a file made by something else. I won't try to catch SIGKILL, because it can't be caught. The on-disk state has to be right at every moment.

The new test in this file forks and execs the real binary. It plugs a virtual unit 0 at 100 Hz on Ch1 through PELCOR_VIRTUAL_UNITS and sends stderr to /dev/null. It polls run_CH1_001.csv until there is a header plus 20 lines, giving up after a 20-second deadline, then sends SIGKILL and reaps the child, asserting it died by a signal. It checks that the CSV still has at least 21 newlines and ends in "\r\n". It then parses run_CH1_001.json with ParseSidecar and checks four things: complete is false, start_utc_ns is set, rows is absent, and file names the CSV. The 21-line wait also ensures Started() has already run before the kill. The other tests now use distinct prefixes, such as "csv" and "dat", so that their names don't collide with sidecar naming.